Clean up the shaping core: its `kStopAtLtr` option, which makes it stop at the first unit outside RTL runs, is no longer used by anything. Every caller passes false and shapes the whole input, so the option only clutters the template signature and the per-unit loop. The core should always shape all of in[0..n), and its callers should keep behaving as they do now.

Right now `ShapeCore` takes three template parameters: `kStep`, `kStopAtLtr` and `kMirror`. When `kStopAtLtr` is set, the loop breaks as soon as `ClassOf(c)` gives `kLtr`. The two callers I know of, `ShapeRun` and `ShapeLine`, both pass false. That leaves a branch and a comment clause ("up to the first unit outside RTL runs") describing behaviour no one asks for. `ShapeLine` goes further and relies on LTR units being copied through while they turn the joining letter before them, which is the opposite of stopping. I'm deleting the parameter instead of keeping it with a default, because a dead flag invites someone to use it and implies the early-exit path is tested.

Since this is a non-type template parameter in the middle of the list, removing it moves `kMirror` into second place. Every explicit instantiation has to be rewritten. `ShapeRun` becomes `ShapeCore<1>` and `ShapeLine` becomes `ShapeCore<1, false>`, where false is now `kMirror`. A missed call site carrying two booleans would stop compiling instead of silently changing meaning, which helps. I'll search the project for other uses. For tests, I want two pinned down. First, a line with LTR text between Arabic letters shapes completely, and the letter before the LTR unit takes its final or isolated form. Second, `written` equals the input length when there are no lam-alef ligatures.